After a request arrives and its receipt is written, the receiving stream itself turns the journalled request into a message and starts its digests. Only then does it read the next request. That parsing and hashing sits on the stream's critical path, so a sender waits on work it does not need to wait for. The stream should go straight back to reading once the receipt is written, and that later work should run alongside. Requests must still be queued in order, and a request that fails to parse must still stop applying.

Today ReceiveFiles journals each request, writes the receipt, and then calls Queue on the journalled request inline. Queue builds the QueuedRequest, parses, and starts the digests. The time spent is added to `received_.digests`, and a Queue error ends the stream through StoreFailed. Store does the same. So every request pays for parsing and digesting before the next read starts.

I will move that step onto one dedicated thread, started in Open next to the applier. Using a single reader thread with a FIFO keeps the journal order, and it is simpler than handing each request to a pool and then reordering. HandOver pushes to `unread_` under `journal_mu_` and notifies `journal_cv_`. ReadJournalled waits for work or `stopping_`. When stopping it returns and leaves anything unread in the journal for the next Open; those requests were answered and journalled, so nothing is lost. The destructor joins the reader as well. Because nobody waits for Queue's result now, it returns void. A parse failure still sets the sticky `apply_err_`, so later calls fail, and that is what the comment should say. The early return when the place is gone no longer passes `apply_err_` up.

The stream also loses its `qerr` check. The digests timing moves into the reader, so it overlaps with reading, and the comment on ReceiveAccounting has to say so. Since only the handover runs after the receipt on the stream now, the next read interval starts at `t3`. Tests should cover several things. Requests handed over in order are applied in order. A malformed request still makes later calls fail. Destruction while requests are unread neither hangs nor loses journal entries, and reopening recovers them.